When a screen reader moves across the grid frame, a cell that runs an action, such as an icon button or a link that opens something, is announced only by its drawn text. Often that text is empty or says nothing useful. A blind user cannot tell what pressing the cell will do or what it acts on. Such cells should be announced by what their action does and for whom, for example "Show absences for Ann Lee". Cells that run no action should keep reading their text. Pages such as the organiser grid should be able to give more specific names.

Today the ancestor grid frame supplies its drawn text through GridCellText and a tooltip for cut cells, and nothing else reaches assistive technology. A cell's markup already carries its action name, which ReadCellFacts exposes. It also carries a target and a source, which CellTarget and CellSource resolve against the factory. The controller knows its actions, but it has no way to say in words what an action does. So I give GridController a virtual ActionDescription. It defaults to empty and returns the action's tooltip, which is its caption unless set otherwise. The concrete controller overrides it. The grid then overrides GridCellName and falls back to GridCellText whenever no action name can be built.

Building the name means cleaning the caption first. Captions carry access-key ampersands and sometimes a trailing "..." ellipsis, so CaptionWords drops each ampersand that has a character after it and strips trailing dots and spaces. I split the cleaned words at the first blank. The first word stays as it is, the verb, and the rest is lower-cased, the object. That way "Create Lesson Plan" becomes "Create lesson plan", which reads naturally once "for …" follows. The split lives in a protected CellActionWords so subclasses can reuse it. CellActionName is public and virtual. The base version appends the DisplayText of the target and then the source, joined by ", ", and skips any that is empty. It returns empty when there is no controller, no action, or an empty description.

The organiser grid needs a closer name, because its cells sit where a subject column meets a date row. It overrides CellActionName to read the subject from the heading row and the row heading from column 0. It falls back to the base version when either is missing. Tests should cover ampersand and ellipsis stripping, a single-word caption, a cell with no action falling back to the cell text, a missing target or source, and the organiser form "Create English lesson plan for Monday 04 Sep".